When the calls table holds a direction that is not "out", "in" or "internal", for example "OUT" written by another program, the whole call query fails with "stĺpec direction: nečitateľná hodnota". Every listing, export and report covering that period becomes unusable because of a single odd row. Such a row should read normally, and its direction should appear exactly as stored in the JSON, CSV and workbook output. A NULL direction should still count as unreadable.

Today ReadCallRow passes the direction column through ParseDirection and returns Unreadable for anything that is not one of the three exact lower-case texts. So one foreign value turns the whole QueryCalls answer into an error. CallDirection has only kOut, kIn and kInternal. DirectionText falls through to "in" for kIn. Every writer (JSON, price handler, CSV, workbook, totals key, InsertCall) calls DirectionText(call.Direction), so a foreign value has nowhere to live in a Call.

I could map unknown texts onto kIn, but that loses data and would write the wrong text back into the totals. Instead I will add kOther, keep the raw text in a new Call::OtherDirection field, and add a DirectionText(const Call&) overload that returns the stored text for kOther. All the writers then call that overload. For bare kOther, DirectionText(CallDirection) returns an empty string, and kIn gets an explicit case. A NULL in the column still fails, because I check sqlite3_column_type first. OtherDirection stays empty for the three known directions, so equality of ordinary calls does not change. Because Call gains a member, every aggregate initialiser in the tests needs one more trailing "".

The UnreadableRows test should now set direction='OUT' on c6. It should expect the query to succeed, with kOther as the direction and DirectionText(call) giving "OUT", and then restore 'out'. The NULL-direction failure cases in the same test should keep passing.